Under GTK_THEME=Adwaita:dark, Qt 6.4's GTK platform theme gives near-white text on a mid-blue selection. As delivered, that pair reaches only about 3.2:1 contrast. The readability tests never exercise this palette. The existing Adwaita dark case uses GTK's own deeper-blue colours, so this situation has no test. Selections and boundaries should be covered under the palette Qt actually hands us there, so that nothing slips through on that desktop unnoticed. A small tidy-up of the header include order is also welcome.

The readability test builds its palettes with paletteOf. It feeds each one through boundariesAndSelectionsReadUnderEveryPalette_data as a named row: light variants, dark, darker (qt6ct), Adwaita dark, and high contrast. The current adwaitaDarkPalette describes GTK's own Adwaita:dark colours, white on #15539e. Its comment says this is what Qt's GTK theme takes over. That is not what Qt 6.4 delivers. It gives #f0f0f0 text on a #308cc6 highlight, active and inactive alike, which is roughly 3.2:1 as it comes. So one realistic palette, and a low-contrast one, is missing from the test.

I could edit adwaitaDarkPalette to the Qt values. That would lose coverage of the GTK-native colours, which other setups still produce. I'd rather keep both: correct the existing comment so it claims only GTK's own colours, and add a separate gtkThemeAdwaitaDarkPalette with its own row. The new palette takes the same seventeen roles in the same order as its neighbours. One entry is the odd #ff00ff in the slot where the others carry a link-type colour. I'm keeping that value as it is and won't read anything into it.

The new row should pin down that boundaries and selections stay readable even when the theme's highlight and highlighted text sit at about 3.2:1 before anything adjusts them. If the readable-style logic only copes with the deeper selection blues, this row should fail. That would probably mean the adjustment code needs a look rather than the test. Separately, ListTestHost.h's include moves into alphabetical order; that change is purely cosmetic.